Uninstalling an application whose name or bundle identifier is very short, or appears inside longer words, can make the privileged cleanup remove other applications' registered items. Removing "Go" should not touch Google Drive's or a Go toolchain's browser native-messaging manifests. An identifier of "com", "c" or "." should not claim Google's Keystone launch agent, a "telecom-sync" agent or unrelated scripts folders, and "mpv" should not claim ff2mpv's manifest. The removed application's own launch agents and manifests must still be deleted. Deleting another program's login items or browser integrations breaks software the user never asked to remove.

The cleaner decides whether a registered item belongs to the application by checking the strings inside it, such as a launch agent's Label and Program or a manifest's name and path, against the footprint. Right now dictionaryMatches checks the bundle path prefix through containsText, which is a plain substring test apart from ignoring an empty needle. It checks the exact needles through anyFoundIn. Any identifier or name that is short enough is therefore found inside almost anything. "com" appears in "com.google.keystone.agent" and in "telecom-sync", "go" appears in "google" and "golang", "c" and "." appear nearly everywhere, and "mpv" appears in "ff2mpv".

The fix in the matcher is to require needles to sit at word edges, using containsAtWordEdges and anyFoundAtWordEdges. In makeMatchIdentifiers, a text that is too short to tell apart should not be searched for inside other strings. A text that is both an identifier and a name should be searched only when it is distinctive in both roles. I could raise a length threshold or drop short identifiers entirely, but either would stop "Go" or "mpv" from finding their own files. Word edges keep "/applications/go.app" and "io.mpv" matching and stop "google" and "ff2mpv" from matching.

This file needs a helper-level test that covers the cleaner end to end, because matcher-level tests do not show that nothing outside the footprint is deleted. I plan a data-driven othersFilesStay with rows for "go", "com", "c", "dot" and "mpv". Each row carries a name, its identifiers, an optional own agent file and an optional own manifest file. The other applications' items are the same for every row. Manifests for Google Drive, a golang tool, 1Password, browserpass and ff2mpv are written into the Google/Chrome, Mozilla and Chromium host folders. There are launch agents for Keystone and telecom-sync, and scripts folders named com.apple.mail, c.d and org.golang.tool. Every one of these must still exist after cleanup.

The positive side matters just as much. For "go" and "mpv" I write an agent whose Label is the neutral "job" and whose Program points into the bundle's Contents/MacOS. That agent can also be claimed through its file name, which is the application's identifier, so it does not by itself show that the prefix still matches at a word edge. I also write a Mozilla manifest with "{}" contents named after the application, for example com.example.go.json, mpv.json and, for "com", "comet viewer.json". These show that filename matching still works. The "c" and "dot" rows own nothing, so for them the test checks only that nothing else disappears.

The HelperRemovalFootprint has to be filled the way a real caller fills it. That means appBundlePath, knownNames, bundleIdentifiers and executableNames, plus matchTokens built through AppRemovalFootprint::makeMatchTokens. This file therefore needs to include the model header. Using the real token builder matters because shared-token matching is a separate path in dictionaryMatches and could still claim files on its own.

Edge cases to keep in mind: the "." identifier is nothing but punctuation, so word-edge logic must not treat it as matching at every boundary. Mixed case ("com.example.Go" against a lowercased filename) has to keep working through the lowercased forms. The matching changes in the other files probably need their own unit rows too, covering the same cases on the finder side, so that the two sides agree.